The vela-bootsim entry point does not match the project's house formatting. Its switch indents case labels one level deeper than the switch. The wanted outcome is that this file, along with the other tool sources, matches the shared formatter style, so formatting checks pass and future diffs stay free of whitespace noise.

The main function of vela-bootsim switches on the result of parse_sim_options. It prints the usage text and returns 0 for help, prints the error plus usage to stderr and returns 2 for error, and breaks out for ok. The logic is fine. The problem is layout: the case labels sit one indent inside the switch, while the formatting now applied across the tools puts case labels flush with the switch keyword. The sibling vela-update main and the simulated device's handle switch need the same treatment. That style pass also splits single-line if and for bodies onto their own lines and puts one space before trailing namespace comments.

I'll let the formatter reflow this switch instead of editing by hand, so it stays consistent with the other files. Nothing behavioral should move. The exit codes 0 and 2, the output streams, and the message text all stay the same. A test isn't really needed beyond the existing option-parsing tests still passing, and possibly a format check to keep the style from drifting again.